Two test classes, TestNoEditLost and TestRecovery, each repeat the same private per-test temporary folder and the same small helpers to build a path, read a file, write a file and list the folder's files. Share that folder-and-files plumbing once, so the copies cannot drift apart and new test classes can reuse it.

Today TestNoEditLost holds its own std::unique_ptr<QTemporaryDir> m_dir plus p, read, write and entries. These wrap ReadFileBytes, WriteFileBytes and FolderEntries from the shared test header. TestRecovery carries the identical block. The header already has the free functions, so it is the natural home for a small base class holding m_dir and those four helpers as protected members. Each test class then inherits it next to QObject. I keep it a plain class, not a QObject, so moc and multiple QObject inheritance are not an issue. The header now needs QTemporaryDir and <memory>.

The folder's lifetime stays with each test class. Its init() creates m_dir and cleanup() drops it, so the base class only stores the folder and does not own that policy. I will note this in a comment. TestRecovery's setDirWritable stays in TestRecovery, and it probably still reaches m_dir through protected access. Behaviour is unchanged, so the existing tests are enough to check it: both classes should compile and pass as before.